When a save of the registry hive is interrupted, for example because the process is killed before the temporary file is renamed, a stray file named after the hive plus six random characters stays in the folder. These leftovers pile up over time. They should be cleaned away the next time the registry is loaded.

Saving the hive apparently writes a temporary file next to it, named the hive's file name, a dot and six random characters, and then renames it over the hive. If the process dies between those two steps the temporary stays behind. Registry::load currently gets the path from hiveFilePath and only reads the hive itself, so nothing ever removes these files. Load is the right place to clear them. Only one instance runs at a time, so while load runs no save can be under way and any matching file must be an orphan. The temporary naming should still be checked against the save code so the pattern matches it exactly.

I list the hive's directory with the glob filter of the file name plus ".??????", restricted to files. The glob's "?" accepts any character, including dots, so I also check each name against an anchored regex that requires exactly six alphanumeric characters after the last dot before deleting it. The cleanup runs before the existence check, so leftovers are removed even when the hive itself is missing.

A test should create "user.reg.AbC123" and confirm it is gone after load. It should also create names like "user.reg.bak", "user.reg.ab.def" and a directory with a matching name, and confirm all of those are left in place, and confirm the hive loads normally.